The Vortelia windows are locked to their original pixel size, so on larger or high-DPI screens they stay small and cannot grow. The start form, the menu and the exercise windows should scale their whole layout with the window, keeping the original proportions.

Right now FormAvvio's constructor builds its AreaColorata base from the parent alone and then calls setFixedSize with the twips-converted 10515 by 8355. That pins the form to one pixel size, and nothing in it can follow a resize. FormMenu and the area inside FinestraEsercizio do the same thing with their own sizes. The plan is for AreaColorata to take the size the layout was designed at and scale its children uniformly from that size. So each form passes that size to the base constructor instead of fixing its own size afterwards. The setFixedSize call has to go, because keeping it would block the scaling entirely.

The exercise windows need more than this form does. The arrow cursor and the picture decoding have to follow the scale. The menu bar does not scale with the rest of the layout. AreaColorata's constructor signature and its scaler also need a look, because every form has to use the new form. A test should check that FormAvvio opens at the stored size and keeps the aspect ratio of 10515 by 8355 when it is enlarged.